Torvane's inspector lets the live protocol check be switched off and on again, but nothing pins down what that switch does. With the check off, traffic should still be relayed and logged but not checked, and the window title should say it is not checking. Turned back on, checking should resume from that point. The choice should survive a restart. Without a test, this behaviour can quietly break.

The relay tests already build a RelayRig with an auto-acknowledging server and a TestRelayClient. They show that two Home() commands sent in one burst give an AckFirst error on both legs, so the count is 2. I want a test that opens the inspector and unchecks its live box. It then checks that the title contains "not checking" and sends the same kind of burst. Once the four answer lines arrive ('&' and '%' for each command), there must be no AckFirst findings. Zero findings alone is weak, because the checker might simply have judged the traffic fine. So I also compare linesFed against its value from before the switch, which shows nothing reached the checker. The log must still hold the second command's tag three times: the command, its '&' and its '%'. That proves relaying and logging carried on.

Then I check the box again and send a fresh burst with new tags. I wait for eight lines in total and expect the AckFirst count to reach 2, which is exactly the pair from this burst. Nothing left over from the unchecked period should add to it; that is probably worth watching if the checker keeps pending state across the gap. Last, I switch it off, close, and read Torvane.ini for "Live=0". After a restart, inspector->live() should come back false, so the setting really persists.